When a document header that tarvex does not look for shares a line with the ")" or last records of the document before it, the mended file no longer matches the original at that spot. Such headers should stay exactly where they are, so mending changes nothing it has no reason to touch.

In ModelChecker::line, whenever the text before a header (pre) is not blank, I segment it and write it out as a line of its own with the inner line end. For a header we don't read, head is then text.substr(0, h.end), which already starts at the beginning of the line and so includes that same prefix. A line like ")( 2/ 0,5 /" therefore gets split, and the ")" is probably written twice. Splitting the line is right only for headers we care about, meaning d <= kDocumentMax and either read_by_records(d) or d == 12.

I'll compute wanted before the prefix handling and keep the prefix in a local before. It holds the segmented text when pre is not blank and pre itself otherwise. before gets its own line only when wanted. For an unwanted header, head becomes before plus the written header, so the line stays whole. Building head from before, rather than the raw text, keeps whatever segment() does to the prefix in the output. The line_end_ member and its assignment in line() appear to be unused, so I'll drop them. The test takes kPlate with ")( 2/ 0,5 /" inserted before "( 4/" and requires report to leave it byte for byte unchanged.